Several Financial Regulations content test files each keep their own private copy of the same small routine: take a question's stem and drop its leading "i." number, so that repeats and look-alikes are compared on their wording alone. Most copies are word-for-word the same. The chapter 1 single-choice copy differs: it cuts the prefix blindly, without checking that it is there. One shared definition is wanted, so the repeat checks in every chapter read stems the same way and a later fix to that rule lands everywhere at once.

This chapter 4 single-choice test file defines a local body(QuestionRecord) helper. It builds the prefix from r.index followed by a period, and strips it only when the stem starts with it. Otherwise it returns the stem unchanged. Three tests use it: the two-gap filler test, which fills the gaps in the body and compares the result with the analysis; the look-alike test, which requires paired stems to differ; and the within-set duplicate test. The true/false chapter 3 and 4 files and the single-choice chapter 3 file carry the same helper character for character. The chapter 1 file uses a cruder version that always drops number-width-plus-one characters, so a stem without its number would silently lose real text there.

The cause is the same routine written out separately in each file. I could keep the copies and just align chapter 1, but the copies would drift again. So I put one inline definition in the shared content-rows test header, inside namespace content_rows next to the row test fixtures, and give it a name less generic than body. Then I swap every call site over to it. I take the guarded startsWith form as the single rule, because it never cuts into a stem that lacks its prefix.

Each of these files has to reach the new name. They probably already include that header and open or use content_rows for the row fixtures, but I still need to check that per file, especially in this one, where body sat outside any namespace shown. Dropping the local definitions also avoids a clash with the shared one. The other call sites stay as they are apart from the name: the filler replacement loop, the mid(4) option comparisons and the gtest messages are untouched.

For chapter 1 the guarded form changes behaviour only when a stem lacks its "i." prefix; for well-formed stems the result is identical. So the existing expectations should all still hold, and the real check is that every affected test file builds and passes unchanged. A direct test of the helper could pin both branches: a stem with its number prefix, and a stem without one that comes back whole.